When the Standalone's message thread hangs or is badly stuck, SIGTERM and SIGINT are now caught and turned into a quit request that nobody ever serves. The process can then no longer be ended with `kill` or Ctrl+C. A second such signal, arriving before the first has been taken, should end the process the way the signal's default action would.

Today the handler, writeQuitRequest, only writes one byte to the pipe that the message loop watches. The fd callback drains that pipe and calls onQuit. If the message thread never runs its loop, every later signal just writes another byte, or hits a full pipe. The process stays alive, so what used to end a process now does nothing. I want the handler to tell whether a request is still waiting. It will exchange a lock-free std::atomic<bool> to true. If it was already true, the handler restores SIG_DFL for that signal and re-raises it, which gives exactly the old default behaviour. signal and raise are async-signal-safe, so the handler's rule still holds. I am not using a timer or a watchdog, because those would add threads and guess at what counts as "too long".

The flag has to be cleared in two places. It is reset in the constructor before the pipe is armed, and in the fd callback before draining, so a signal that arrives during onQuit counts as a new first request. The static_assert now covers both atomics. The header comment should say that a hung Standalone dies on a second `kill`. A death test should raise each handled signal twice with a no-op quit and expect the process to be killed by that signal.